When ONNX Runtime gives our wrapper a handle, it can be lost if an allocation fails in between. The handles in question are a run's output values, the bound output values and their array, names and metadata strings allocated by ORT's allocator, and type descriptions. The cause is that we hold them as raw pointers and release them by hand. If a string copy or a vector push throws std::bad_alloc before the manual release runs, the handle leaks. Every handle we are handed must be given back exactly once on every exit path, including an exception. A test should hold us to that for running a session, running with a binding, and opening a session.

Right now Session::read_io_info gets a name from SessionGetInputName or SessionGetOutputName and copies it with from_ort_string. Only after that does it call AllocatorFree. If the copy throws, the name is never freed. The type info from SessionGetInputTypeInfo works the same way: it is passed to read_tensor_type and then released by hand. custom_metadata copies the metadata value before freeing it. Session::run keeps its outputs in a plain std::vector<OrtValue*> with a release_from lambda. That lambda covers the early returns, but an exception from reserve on tensors skips it. The binding code already has a HandedValues class that releases whatever has not been taken out, but it lives in an anonymous namespace in the binding source.

The root problem is that the release is a statement rather than a destructor. So I want one owner for each handle from the moment the call returns. For type info and similar handles I'll add a Releaser<Member> deleter and a Handed alias over unique_ptr. For value arrays I'll move HandedValues into the shared API header, so that Session::run can use it as well. I'll also give it a slots() accessor so Run can write straight into its storage. For memory that ORT allocates for us I'll add AllocatedByOrt. It frees in its destructor, and it has a free() that reports the allocator's status on the normal path. That keeps the error reporting the code has today instead of silently dropping a failed AllocatorFree.

The destructor path runs during unwinding, so it cannot throw. It must release a failed status unread and skip quietly when the table or AllocatorFree is missing. The HandedValues constructor can be noexcept, since it only moves a vector. In run, each output is forgotten right after Tensor::from_value takes it over. I need to check that no window is left where both the Tensor and HandedValues own the same value.

The test has to prove that no handle escapes, not just that nothing crashes. I'll wrap the recorder's table: Run, GetBoundOutputValues, the name getters, the type-info getters and the metadata lookup record what they hand out. ReleaseValue, ReleaseTypeInfo and AllocatorFree then forget those entries. The record is a fixed std::array with a count, because it runs inside calls whose allocations are being failed, so it must not allocate. Its capacity is 256 entries, and anything past that is not recorded. GetBoundOutputValues records the array itself too, since that array is freed through the allocator.

The driver uses fail_nth_allocation for n = 1, 2, 3 and so on. It runs the operation and swallows bad_alloc. After each attempt it asserts that the count of live handles is zero. It stops once the failure is still pending, meaning the operation finished without reaching the nth allocation. ONNX Runtime's own library is spared through spare_library("libonnxruntime"), because its C entry points cannot pass an exception through. The test asserts that some code was actually spared, so the setup is not a silent no-op.

Three operations are covered: a plain run of add_mul, a binding run that binds a and b and the sum, prod and diff outputs on CPU and then reads output_tensors, and opening a session, which goes through read_io_info. Each first has to succeed with a zero count. The loop has to get past n = 1, so I know at least one failure was actually injected.